The program has no undo. A mistaken edit, or a read from the radio that overwrites the open plan, cannot be taken back. There are also no Edit menu commands to cut, copy, paste, delete, move or sort channel rows, and no way to compare the plan with what is on the radio. Users want Undo and Redo, the row commands, and a way to compare with the radio, so they can fix mistakes and check what was programmed. Screen-reader users must hear what each command did.

The menu test now expects the visible Edit items to be only "Channel Information " and "Optional Features", and Program to hold only Read and Write. It also asserts that every separator in Edit is hidden, because setServiceMode toggles them all with the hidden service editors. I am adding a history with Undo and Redo, the row commands (Cut, Copy, Paste, Delete, Move Channel Up and Down, Sort by Receive Frequency), and a "Compare with Radio" entry in Program. The new commands come first in Edit, so the expected lists grow in that order.

The row commands need separators of their own that always show. I do not want to hide them only for setServiceMode to show them again, so I tell them apart by object name. Only the unnamed separators belong to the service-mode toggle, and the test checks only those. The Alt+E keyboard test then expects "Copy" as its second item, because Undo and Redo are greyed when there is no history.